Screen reader names for the framework's dialog controls (an edit field, a list, a sunken value text) are worked out anew every time MSAA asks, by searching the sibling windows for a nearby static text and by comparing window class names. That guess can land on the wrong text. It also repeats the search on every query. Each control's label should instead be settled once, when the dialog is built, and answered from then on, so that what a screen reader announces is stable and matches the dialog's design. Roles, links, icons and list fallbacks should keep behaving as they do now.

Today `AnswerGetObject` calls `RoleOf(HWND)`, which reads the class name through `GetClassNameW` into a 32-character buffer. It maps "Edit" to a field and "ComboBox" to a list. For "Static" it checks `SS_TYPEMASK` for an icon or a text style, and it uses the extended style edges to mark a shown value. Then `get_accName` calls `LabelOf`, which walks backwards through the siblings with `GW_HWNDPREV` until it reaches a non-empty, unsunken static text, stopping at anything with `WS_TABSTOP` or `WS_GROUP`. If that finds nothing, it scans every sibling for the nearest static text to the left that overlaps the same line. All of this runs on each name request, and it depends on window order and on positions at the moment of asking.

The framework already builds a record for each window: `Window`, with `handle`, `kind` and `attached`. It also knows the dialog's layout when it makes the dialog. So the label belongs in that record. It is decided once, at creation, by the code documented in fw/accessibility.h, and this file only reads it. I am adding a `label` HWND to `Window` and looking the record up through `HeldBy`. I considered keeping `LabelOf` and just caching its answer. That would keep the geometric guess and hide when the cache goes stale. The dialog builder has the real pairing, so it should decide.

`RoleOf` then takes the record and switches on `kind` rather than comparing strings. `Kind::Edit` becomes a field, `Kind::ComboBox` a list, and any kind other than `Kind::Static` becomes nothing. For a static, I still read `GWL_STYLE`. `SS_ICON` is a picture, and anything above `SS_RIGHT` is not a text, so it has no role. A `CStatic` attached with `IsLink()` is a link. Otherwise `WS_EX_STATICEDGE` or `WS_EX_CLIENTEDGE` makes it a value. This is the same order of tests as before, with the attachment now taken from `window.attached` rather than `detail::AttachedTo`. `ClassOf`, `IsTextStaticStyle`, `ShowsValue`, `IsLabel` and `LabelOf` all go, and so does `<climits>`, which only served `LONG_MIN`.

There are edge cases to settle. A window without a record now gets 0 from `AnswerGetObject`, so the system's own object answers for it. Before, any Edit or ComboBox in the process was wrapped. That is probably fine if every framework control is held, but it needs a check. In `get_accName`, the order stays the same: links defer to the system, a picture gets an empty name, a stored label gives its text, a list with no label falls back to `SelectedRow`, and everything else defers. One difference is that `IsLabel` used to reject empty texts. If the builder stores a label whose text is empty, the control is named with an empty string instead of falling through, so the builder should not store such labels. The stored HWND also has to stay valid, which holds if the label dies with its dialog.

Outside this file, `Window` gains `label`. The dialog-building code has to fill it. That code has to reproduce what the old lookup offered, including forms that list their labels after their fields, or else deliberately drop that case. `HeldBy` has to be reachable from here, and `kind` has to be set for edits, combo boxes and statics.

A test should pin down several things:
- A label placed before an edit names the edit.
- A list with no label is named by its selected row.
- A sunken static reports a value with its label.
- An icon gets an empty name.
- A link keeps the system's name.
- A window with no record gets no answer.
- A form whose labels come after their fields still names each field correctly.